Encrypted backups are now being read, but the fuzz harnesses have not caught up. Nothing fuzzes the keybag parser, and the summary-plist fuzzer never reaches the Manifest.plist key reading. Both parse untrusted bytes from a backup folder, so both should be fuzzed.

The fuzz entry points in this header cover three things. The summary plist readers take the Status.plist date, dates by key and Info.plist values, in binary and XML form. Then come the Manifest.mbdb record parser and the Manifest.db entry-record decoder. Encrypted-backup support brings two new readers of untrusted input. One is ParseKeybag for the keybag. The other is ReadManifestPlistKeys, which reads Manifest.plist's encryption keys. Manifest.plist is a plist like the others, so I fold its key reader into FuzzSummaryPlist instead of giving it its own entry. The existing plist corpus already exercises that shape of input. The keybag is a different format, so it gets its own declaration, FuzzKeybag, next to the others. I update the comments so the corpus-replay tests stay accurate about what each fuzzer feeds.

FuzzKeybag should check more than "no crash". Whenever a parse succeeds, it aborts unless the promises the derivation and unlocking rely on hold. The salt must be non-empty. The iteration count must be above zero and no more than INT_MAX. If the keybag is two-stage, the double-protection count must meet the same bound. At least one class must be unlockable. The build needs a fuzzer target and seed corpus for FuzzKeybag, probably drawn from the sample keybags the tests build.